Two benchmark files each carry their own copy of the same code that loads the generated million-record log once and keeps it for read-only benchmarks. Both should share one cached loader, so the loading logic lives in one place and stays consistent.

The export benchmarks have SourceLog() and the search benchmarks have SearchLog(). Each is a function-local static unique_ptr<TLog>, built by a lambda that constructs TLog with progress and prompter and loads GeneratedLogFile(kRecords). The two bodies are identical. The shared support header already caches generated log files by record count in a static map, so it is the natural home for a loader keyed the same way. I'll add LoadedLog(n) there, backed by a static map from n to unique_ptr<TLog>. It builds and loads on first request, returns a const reference, and needs the memory header.

A map keyed by n, rather than one static, keeps the loader general, like GeneratedLogFile. Map nodes are stable, so the references it returns stay valid when other sizes are added later. Unlike the immediately-invoked lambda statics, the map isn't guarded for concurrent first calls. The benchmarks probably call it from one thread, but that is worth a check. Next I'll replace the callers in the export and search files, drop their now-unused memory includes, and run the benchmarks to confirm the record counts and "found" counters don't change.